When an exception escapes an event handler, for example a lost database connection during a query, it goes unhandled and the program may not survive it. The wanted outcome is that the error is written to the daily log file, shown to the user in a message box with its text, and the program then keeps running. An error with empty text should only be logged, together with the class name of the object that sent the event.

Today main builds a plain QApplication, so nothing catches an exception thrown from an event handler. I want a QApplication subclass, TApplication, whose notify wraps the base dispatch in a try/catch. On a catch it calls a static TApplication::HandleException(sender, text). Making the handler static and public lets a test drive it directly. A test cannot easily push a real exception through notify, because the test binary runs under an ordinary QApplication. main then only has to construct TApplication in place of QApplication.

The handler writes an entry to LogFileName(QDate::currentDate()). When the text is non-empty it also shows a modal QMessageBox with exactly that text, and after that control returns to the caller. For an empty text I log only, as "ClassName:" plus the sender's metaObject class name and "Exception:". Probably I should guard against a null sender. The test uses a zero-timer to find the active modal QMessageBox, capture its text and accept it. It then checks that the shown text matches, that the log contains the message, and that an empty-text call logs "ClassName:QObjectException:". Because the log file is dated by day, the test reads it back right after writing to it.